The reply formatter reads the player's standby state straight from a shared link global. That ties formatting to the daemon's link, so it can't be used or tested without it. Also, flags that are always handled atomically are declared as plain ints, and nothing in their type keeps callers from touching them non-atomically. The standby state should reach the formatter as an explicit input, readable safely from any thread, and the flags' types should say they are atomic.

Right now the header declares recv_running and standby_mode as int&, with comments saying they must be read atomically. Every user has to wrap them in std::atomic_ref or reach for __atomic builtins, as happens with last_ret_id. The formatter includes player_link.h only to read standby_mode through its own standby_state() helper. recv_running is touched only inside the link, so I can make it a std::atomic<int> and make the reference std::atomic<int>& too. standby_mode is different: its public name is an int&, and callers take it as one. I leave it a plain int and add BDP_StandbyMode_Get() beside BDP_StandbyMode_Set, which does a relaxed atomic_ref load. The header comment will point to that pair.

Once the getter exists, v232cmd_conv_ret_to_string takes the standby state as an argument, and format_status passes it down to the "?E" status form. Every caller needs updating: the reply glue, the CLI's reply_text and the public-header test. last_ret_id gets the same std::atomic treatment. The recv thread's start and stop paths switch to member store(). Tests should check that "?E" follows the value passed in, that the getter returns 1 before any report, and that it returns the last value given to Set.